The sweep row for attaching a file to an e-mail (the entry that takes "file.txt") checks the stored path against the argument cut at its first NUL, with any blanks before the NUL kept. Attachment paths are file names, though, and the library takes every file name without its trailing blanks. So this row's expectation contradicts how file names are handled elsewhere. It should expect the path exactly as file names are taken, while other e-mail entries keep their current check.

Today `email_entry` has one rule for argument 1. It reads the text passed, cuts it at the first NUL, and expects `field(1)` to equal that. This is right for ordinary text entries. File names are different: `taken_text` gives the argument as the library takes it, ended at its first NUL and without its trailing blanks. The shared helpers also define a NUL edge where blanks sit before the NUL and the name reaches the file "ab". For the attachment path the stored entry probably loses those blanks, while the current check still expects them, so the expectation is wrong for this row.

I'd rather not change the rule for every e-mail entry, because the non-file entries should keep their raw-to-NUL text. So I'm giving `email_entry` a flag, `name`, defaulting to false, that switches the comparison to `taken_text(t)`. Only the `mapi_files[k].path` row passes true. The lambda has to capture `name`. The index check on argument 0 stays as it is. A test should pin down that at the NUL edge the path equals the taken text, not the blank-padded one.